The card capture test builds the simulated card scene by hand. It casts the page's controller, fills in the scene geometry and picks a camera scene. Other tests probably need this same setup too. Putting a card in front of a capture page should be one shared, reusable step. It should report clearly when the page's camera is not simulated.

Right now CardCaptureTest::show does the whole job inline. It qobject_casts capturePage()->controller() to platform::SimulatedCameraController and asserts that it is not null. It then fills a demo::SceneGeometry from the controller's uprightSize and the page's screenSize and captureFrame. Finally it calls cameras_->scene("0").showPicture(demo::cardScene(c, g)). The hard-coded "0" scene and the geometry wiring are details that every test showing a card to a page would have to repeat. They would probably drift apart over time. I want one helper in a shared card_cameras header. It takes the services, the page and the validation class, and returns whether it managed to show the card. That keeps the show-card path in one place. It also lets callers decide how to fail.

Here I'll wrap the call in ASSERT_TRUE with a message saying the page's camera is not simulated. That keeps the guarantee the null check gave before. The includes of demo_cards.h and camera_controller.h go away, and card_cameras.h replaces them. After the call, the clock advance of 40 and settle() stay unchanged. A test should check that the helper returns true for a simulated page and that the capture sees the card.